The window-region benchmark compares our region build against a pixman baseline, but the baseline grows by a pixel each step while ours cuts at the form's fixed size. The two sides should do the same work, so the printed ratio is a fair comparison.

In the pixman lambda, each loop step sets W to W0 + N and H to H0 + N, then builds the four border strips and the children's boxes from those sizes. The header comment says it that way too: "a pixel larger each step". Our side is timed cutting the region the form hands the window, and that region is at the form's own size. So the baseline works on a slightly different and growing rectangle each step, and it is not measuring the same job. Since the ratio is the output of this benchmark, that mismatch skews it.

The fix is to pin W and H to W0 and H0 inside the pixman loop and update the header comment to say the same size is used. I will leave the step count and the box layout as they are. I could instead resize the form per step on our side, but that would time layout work as well, not just the region cut this benchmark isolates. With the sizes pinned, both sides build the same region each step.